The test-support header for the child-process helper, and the tests around it, don't follow the project's formatting style. Include order and access-specifier indentation are off. I'd like them brought into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

The header declaring ServiceProcess and free_port currently puts the C++ standard header string before the POSIX header sys/types.h. Its public and private labels sit flush at column zero. The implementation file mixes standard headers like chrono, csignal and thread in among the POSIX ones. The crash-restart test has the same flush protected label and a ternary wrapped in a different shape. None of this is a bug. It is drift from the formatting the rest of the project probably expects, likely a one-space access-modifier offset and system headers grouped ahead of standard ones.

I keep this purely cosmetic. Declarations, member order and the pid_ default of -1 stay the same, and no include is added or dropped, only reordered. Reordering includes carries a small risk if a header depended on something pulled in earlier. sys/types.h is self-contained, though, so a rebuild is enough to confirm it. There is no new behaviour to pin down with a test. The existing crash-restart suite passing unchanged is the check.